When the update window or an alert label has just come to be shown, a screen reader hears its text through the showing. But if the status then changes again before the event loop turns, that newer text is never announced. Every new status should be spoken.

In `UpdateWindow::tellStatus`, the ObjectShow event is skipped while `justShown_` is set. That flag means the window came to be shown in this turn of the event loop, and it stays set for the rest of the turn, probably until something clears it afterwards. Skipping is right for the first status told after showing, because the reader asks for the name after the turn and so hears it. A second, different status in the same turn is also skipped, though, and the reader only ever hears the last name once, not as a change. The fix is for the showing to cover exactly one telling. I read and clear the flag with `std::exchange` on every call, including when `shownNow` is true or the status has focus, so the next telling in the turn raises ObjectShow.

`AlertLabel::alert` has the same flaw and gets the same consumption. Both member comments should say the flag also means nothing has been told since the showing. `AlertLabel` also gains a way to set its text without announcing it, for callers that should not consume that one telling. A test should show the window, change the status twice in one turn, and expect ObjectShow only for the second change.